The side-wall dynamic water pressure tests index the design data with bare numbers. They read KajuuWork(9), KajuuWork(70) and KajuuWork(71), write Hyoukou(14), and set DousuiatsuJougenSw to 0 or 1. A reader cannot tell which slot or option is meant without looking up the table layout. The production loads code is moving to named positions and named option values. These tests should do the same, so that they say which quantity they check (acting height, upper and lower design values, internal water level) and which upper-limit mode they use. The asserted numbers should stay the same.

The tests in this file build a quake design from makeCaisson and then poke at the data by raw index. quake() sets the dynamic pressure upper limit to automatic with DousuiatsuJougenSw = 0. The deduction test switches it to an entered limit with 1 and a limit of -1.0. The totals test checks KajuuWork(9), (70) and (71) against 12.5, 40.75 and 76.84. The runtime-error test moves Hyoukou(14) to -11.5 so that the acting height collapses. Every one of these numbers only means something if you know the table layout by heart.

The production side of Out_SokuhekiDousuiatsu is being rewritten to use named positions. It now writes KajuuWork(KajuuWorkIchi::SayouTaka), reads Hyoukou(HyoukouIchi::NaibuSuii), and compares switches such as RikugawaSaikaSw and SokuhekiSayouHaba against named kinds. If the tests keep their bare integers, they no longer read against the code they exercise. Where a switch is now a scoped kind rather than an int, a bare 0 or 1 would probably not even compile. So the switch assignments have to move to DousuiatsuJougenKbn::Jidou and DousuiatsuJougenKbn::Nyuuryoku.

One alternative is to keep local constants in each test file. I prefer pulling in data::codes with a using-directive at namespace scope, as the sibling inner-pressure and wave test files do, and as the loads source itself does. That keeps every call site short and spells positions exactly as production spells them. If a constant is renamed or renumbered, it changes in one place.

The mapping has to be exact, otherwise a test silently checks a different slot. Position 9 is the acting height h, SayouTaka, which the production code writes directly. Positions 70 and 71 are the design values at the top and at the slab, SekkeiUe and SekkeiShita; the inner-pressure tests use the same names for the same positions. Hyoukou 14 is the internal water level, NaibuSuii, which production reads as L0. For the switch, 0 means the automatic limit at the caisson top, Jidou, and 1 means an entered limit, Nyuuryoku. This matches the production comment that the limit is the caisson top unless entered.

No expected value changes. The tests still assert 12.5, 40.75 and 76.84 for the front wall. With the limit entered, the deduction case still gives 40.05. Setting the internal water level to -11.5 and calling with -12.0 still throws RuntimeError. Success means these tests build and pass unchanged in outcome against the renamed production code. They then pin down that the named slots hold the same values the raw indices held.